The boxes report reserves its output string up front, but the estimate falls short. This is worst when a file prefix is given, so the string gets reallocated partway through building. The reservation should cover the whole report, with or without a prefix, so it is allocated only once.

Right now `boxesReport` reserves 512 bytes, plus a flat 256 per line, plus a per-character amount. That amount is 48 bytes with no prefix, or 64 plus the prefix length with one. The per-line figure ignores the prefix entirely. When a prefix is present, the file reference is probably written out on line records as well as character records, along with its key and quoting. The estimate counts the prefix only on character records, so the text outgrows its reservation. Even without a prefix, 48 bytes a character looks low. I will count a file cost of the prefix length plus 24 once per line and once per character, and raise the base per-character figure to 64. With no prefix, the file cost is zero.

I could measure the exact size in a first pass, but that means formatting everything twice. I could also drop the reserve and rely on the string's growth, but that gives up the single allocation. A rough formula that errs on the generous side is the better trade. An empty prefix still costs the 24 bytes, which is harmless. A test should build reports with many lines and characters, with and without a long prefix, and check that the output length stays within the estimate.